The XR store's search page borrows the reader's title-tap widget for its two-tab source switch (catalogue vs. YS). That ties the store to reader code it has no other use for, and the page has to implement the reader widget's delegate just to learn which tab was tapped. The search page should own a plain two-tab switch that reports taps through a callback, with no change in behaviour. The XR store tests need to follow the new entry point and the relocated record headers. The detail-page test should also leave the navigation stack clean when it finishes.

Today `XRSearchViewController` inherits `TitleTapViewDelegate`, and `XRSearchView::build()` creates a `TitleTapView` and sets its title and mark strings, and the controller's `loadView()` sets the controller as its delegate. The store test drives a source change by setting `setCurType(2)` on the switch and then calling `titleTapViewTypeButtonClicked(*sourceSwitch(), 2)` itself. Once the controller drops that base class, the override is gone, so the test has to call whatever handler the page exposes for a tab change. I am making that handler a public `sourceTypeClicked(int64_t)`. The switch's delegate becomes a lambda that holds a weak pointer to the page and forwards to it.

I keep the `setCurType(2)` call in the test and then call the handler directly. The new switch's button action returns early when the tapped type is already current, so a simulated tap right after `setCurType` would do nothing. Calling the handler is the same path the lambda takes. The test should still pin down the existing behaviour for each case: when the reported total is 25 it stops asking for YS pages at 10, and when the total is 2 it stops at 2, that is, at the smaller of the total and `kMaxYsPages`.

The record headers move under `OnlineSources/Records` and `Store/Records`, so `ZSBook`, `ZSRank` and `VQBook` need new include paths here and in every other file that pulls them in. In the `row()` helper, the frame's width comes from a ternary of two integer literals inside a braced rect initialiser. The rect's other fields are doubles, so this is a non-constant int-to-double conversion inside braces, which counts as narrowing. I am writing the two widths as `768.0` and `375.0` so the expression is already a double.

In the category test, the last step pushes an `XRBookDetailViewController` and the test then ends. That leaves the detail page, and probably its in-flight request, alive for the fixture's teardown. I am popping it without animation and advancing the UI clock by 0.5 so the page and its request are gone before the test returns. It is worth checking that nothing still fires against the server after the pop.